The profile-string comparison against Wine wraps several single-statement `if` and `for` bodies in braces, while the neighbouring check tools being tidied alongside it write such bodies without braces. The file should follow that terser style. Each one-line body under an `if`, or a nested loop whose body is a single statement, should lose its braces. Behaviour must stay exactly the same: the same cases read and written, and the same mismatches and known-difference notes reported. The point is a consistent, shorter style across these test programs, with nothing in what they check changing.

The file compares our profile-string reading and writing with what Wine gives. In five places a control statement carries braces around a single statement. In `cutDifference`, the quote loop has an `if` whose only body returns a `Known` for a quoted value that just fits. In `read`, an `if (!known && ...)` sets `known` from `cutDifference`. In `write`, an `if` reports a `WritePrivateProfileStringA` failure through `mismatch`. In `compareGenerated`, two nested `for` loops each hold a single inner `for`. The other check programs being tidied at the same time already leave such bodies bare. For example, the cp932 parse loop now drops its braces. So this file looks out of step with them.

The change is purely about layout. I drop the braces where the body is exactly one statement and keep them wherever the body has more than one. The `for (bytes ...)` loop, with two `push_back` calls, keeps its braces, and so does the per-file loop in `compareGenerated`. I considered a formatter setting instead, but removing braces changes tokens, so it falls outside what clang-format does by default. Editing by hand keeps the scope small.

Dangling-else and scoping are the only real risk. In `cutDifference` the bare `if` sits inside a braced `for`, with no `else` after it. In `read` the following `if (known)` is a separate statement, so it stays outside the first condition, as it did before. Each outer `for` in `compareGenerated` now holds one inner `for` statement, which in turn holds a single statement. Nesting is unchanged. The structured binding over the initializer list of pairs still iterates the same three section/key combinations. In `write`, the `gOurs` update and the read-back still run unconditionally after the failure check, as before.

Nothing else has to change for this file. There is no new behaviour to test. The check is that the program builds under the win32 cross toolchain and, run under Wine with code page 932, prints the same mismatch lines and summary as before. In particular, the known Wine quirks from `cutDifference` should still be attached to the same cases.